Screen readers get nothing from the recent-calls list or the network-hosts list: the rows are painted by a delegate and their model returns no text, so each row is silent and type-to-find matches nothing. Each row should be read as one sentence saying what it shows, such as the call's kind, caller, details and date.

Today CallRow::Kind holds only a symbol and a tone, so a call's kind exists only as an icon and a colour. CallRow::details builds the number and its origin and immediately joins them with " · ", which suits the painted line but not speech. KeyedListModel::data returns an empty variant for every role, so the views have no text at all. I'm adding a text() hook to KeyedListModel that serves the display and accessible-text roles, and a CallRow::sentence for the call model to return. For that I give Kind a spoken German label for each kind, with "Anruf" as the fallback. I also pull the parts out of details into a private detailParts, so that details and sentence share them. The alternative is splitting the joined details string back apart, which is fragile.

The sentence is the spoken kind, then Caller::text for the name and number, then the detail parts, then the date, skipping the date when it is empty, all joined with ", ". Every KeyedListModel subclass now has to implement text(), including the host model and the test model. A test should check the sentence for a call that has a name and a number, and for one with neither. It should also check that details still uses the dot separator.